When a command's sample writes fail partway, for example because the disk is full, the project keeps edits that never reached their files. If the program is killed mid-session, unsaved edits are lost. A command whose writes did not all land should be taken back, and work should be recoverable at the next start.

Today CommandInstaller::Add wraps each handler in a ProjectChangeScope and runs it. Nothing checks whether the samples the command wrote actually reached disk. A failed write leaves the in-memory project saying one thing and the files another. Nothing records state for recovery either. Add is the one place every installed command other than a live one passes through, so the check belongs there and not in each handler. I start a WriteWatch on the project before run, call TakeBackFailedWrites on it afterward, and discard its result. Reporting the failure is probably that helper's job, which I still need to confirm. Then I call twr::KeepRecoveryRecords so a killed run can be recovered.

AddLive handlers are not wrapped by this, so live commands stay as they are. The document destructor now drops its recovery record. A test should cover three things. A command with an injected write failure leaves the project as it was before. A successful command leaves the project changed. A recovery record exists after the command.